The engine state is one flat struct with every field at the top level. Drift and ratio tracking, modulation buffers and work buffers all sit side by side, which makes ownership hard to follow. The state should be grouped by subsystem. Test and benchmark harnesses that reach into it must keep compiling and measuring exactly the same quantities.

This clock-drift harness reads engine internals directly. It samples `g->drift.relocks` at the block index `lround(s.from * SR / BLOCK)` and again after the loop, so it can count the relocks that happen inside the measurement window. It also reads `g->ratio` through `ld` every block to check the ratio against `RATIO_MIN`/`RATIO_MAX`. The engine state is being split into named sub-structs. The benchmark runner's code now goes through `mod` for the chorus ring (`cw`, `cl`, `cr`) and through `work` for the `L`/`R` block buffers. Ratio and drift belong with the resampling ring, so here they move under `ring`.

I'm only updating the access paths: `g->ring.drift.relocks` and `g->ring.ratio`. I'm not adding accessor functions, because the harness already pokes at fields directly and wrappers would just add surface. The timing of the two relock samples and the ratio sanity check stay the same. Other tests that touch these fields probably need the same rename. The existing clock tests should pass unchanged, and their relock counts and ratio statistics should match what they gave before.